Deleting an SMS from the History pane cannot tell two outcomes apart. A message that no folder holds any more (already gone) and a message a folder holds but could not delete both come back as the same failure. Emptying all SMS folders also reports nothing, so a caller cannot know whether it worked. I want three results from deleting a single message: deleted, not held anywhere (which is not a failure), and a real failure. I also want "delete everything" to return an error when a folder fails, so the UI can keep showing what is still there.

Today CSmsStore::DeleteMessage tries the received, sent and outgoing folders in turn. It calls DeleteFromFolder on each and returns 0 on the first success, otherwise E_FAIL. DeleteFromFolder returns E_FAIL when the lookup finds no entry id and the delete's error when the found entry fails to delete, but DeleteMessage turns both into E_FAIL, so it cannot distinguish the two. DeleteAll is void: it breaks on the first failing folder and throws the error away. For the History pane, an entry that is already gone should simply vanish. An entry that is held but undeletable should stay visible, and a failed "delete all" should be reportable.

I'll split the work into a private FindAndDelete that also reports through an out-parameter whether the folder held the record. DeleteFromFolder stays a thin wrapper with the same meaning (E_FAIL when not held). DeleteMessage starts from a "not held" result. It returns 0 when a folder held the record and deleted it, and remembers the error when a folder held it but failed. I'll name the "not held" result kSmsNotHeld and make it S_FALSE, so SUCCEEDED still treats it as non-failing while callers can still single it out. I could have changed DeleteFromFolder's own return codes instead, but that would break its documented E_FAIL contract. DeleteAll becomes an HRESULT that returns the first failing folder's error and otherwise S_OK, keeping the stop-on-failure behaviour.

The tests pin this down in three places. After a message is deleted, a second DeleteMessage returns kSmsNotHeld. With deletes forced to fail, DeleteMessage on a held message returns a negative result, not the not-held value. Also with deletes failing, DeleteAll returns negative and a sent message survives because the received folder fails first and stops the loop. Finally, a working DeleteAll returns S_OK. Callers in the History pane probably need to check for the new result.